When an upgrade run wrote records to the exception log, the console front end only shows the bare outcome message and says nothing about them. When the database connection fails, the run stops silently. The operator should get a short account of the logged records alongside the outcome, and the reason a connection failed beside the status.

Today ConsolePerson::inform prints the caption and text to the output stream and nothing more, and setStatus prints only "状态: " plus the text. The Person interface is gaining a Details argument on inform and a detail string on setStatus, each with a one-argument overload that forwards empty values, so every concrete person has to override the new signatures. For the console, I'll print details.summary to the error stream after the message, but only when it is non-empty. I won't print details.text, since the records themselves are already in the log. For setStatus, I'll print the detail, which is probably the driver's message from OpenDatabase's catch, to the error stream when present. Routing these to m_err keeps the output stream to the same message and status lines as before.

Empty summary and empty detail must produce exactly the old output. A test should check that the summary and detail land on the error stream after the message, and that nothing extra appears when they are empty. QuietPerson and ScriptedPerson need the same signature updates.